The menu designer's dialogs still expose their widgets under generic names such as List2, Check1, Check2, l and Command2. That makes the tests, and any code that reaches into these dialogs, hard to read: nobody can tell which list holds font sizes or which button cancels. Give the Set Font dialog's widgets descriptive names and keep the tests covering it working. The behaviour must stay exactly the same: same saving, same rebuilding of menu items, same cancelling.

The font dialog test checks several things. The size list starts with no selection. The bold box starts checked for the demo, whose items are bold. Checking italic and saving stores MenuFontSize 16 and MenuItalic. Picking "24", unchecking bold and saving rebuilds the menu items at 24 points, not bold, and updates the sample label's font as you go. In the modal case, checking bold, choosing row 0 and pressing the second command button leaves MenuBold false. Every one of these checks goes through the generic member names, so List2, Check1, Check2, l and Command2 need to become sizeList, boldCheck, italicCheck, sampleLabel and cancelButton. The dialog class has to change to match. I should probably grep for other users of these members, such as the designer window or the .ui setup.

I'm only renaming, not adding accessor methods. The tests already reach the members directly, and a rename keeps the change mechanical. The sibling dialogs are getting the same treatment, and their names should line up so that the same role reads the same way in every dialog. The label editor gets captionEdit, tagEdit, fontList, sizeList, italicCheck, transparentCheck, the colour swatches, sampleLabel and deleteButton. The music dialog gets tabs, the track labels, gameTrackList and addGameTrackButton. Save, ChangeFont and the window titles keep their names. The test assertions stay identical apart from the identifiers, so passing tests will show that behaviour is unchanged.